The test sources for the resampler, the biquad and Butterworth filters, and the shared measurement helpers do not follow one formatting style. Function and test bodies open their brace on a separate line, short if and for bodies wrap onto a second line, trailing comments have a single space before the slashes, and line breaks follow a narrower column limit than the code needs. Reformat these files into one consistent style so that reading them is easier and later diffs show only real changes. Test behaviour, names and comments must stay exactly the same.

These test files are correct but inconsistent in layout. The resampler tests, the biquad response tests, the Butterworth design tests and the header with BinFrequency, MeasureResponse and MeasureGainSquared all put the opening brace of every free function and every TEST on its own line. Single-statement loops and early returns, such as the one in StatesAreZero or the settle skip in the image test, take two lines each. Trailing comments sit one space after the code. The namespace closers read "} // namespace". Nothing here is a bug. The cost is noise: any editor or formatter run with a different style rewrites half a file, and the real change gets lost in it.

I want one style and I want it applied mechanically, not by hand. The target attaches function and lambda braces to the signature line and lets a short if or for body share its line when it fits. It puts two spaces before a trailing "//" comment, so the namespace closers become "}  // namespace" and "}  // namespace vb::test". It also allows noticeably longer lines. That is why BilinearButterworth's Ratio now breaks after the "=" and keeps both tan terms on one line. It is also why the alias test's guarded Sum update fits on a single line, and the Cases table in the Butterworth test collapses to one row after the opening brace. The same wider limit also splits lines that were over it. The EXPECT_NEAR in the biquad closed-form test now wraps its streamed message onto a continuation line.

I could hand-edit only the most jarring spots, or reformat just the file I happen to be touching. Both leave the mix in place, and the next automated run would reopen the question. Running the formatter over every affected test source at once keeps this a pure layout change that is easy to review. Everything else the project holds may need the same pass too. I still need to check which other sources follow the old style.

The risky edge cases are places where the formatter might change meaning or readability rather than just whitespace. Collapsing an if body onto one line is harmless only when the body is a single statement, and every one here is: a return false, a continue, or one accumulation. The Dirty lambda keeps its ASSERT_FALSE on its own line after the collapsed loop, so the assertion still runs once after ten samples, not inside the loop. Comments keep their wording exactly. That includes the "still runs" note and the tuning note about 0.99 * 0.5 * 44100 / 8, since those explain intent. The deliberately odd EXPECT_NEAR(E.Through(1), E.Through(1), 1) stays as it is. Only its comment spacing changes.

Nothing outside formatting should move. No includes, names, constants, tolerances or test cases change. The TEffectResampler constructor still sets the bandwidth, factor, order, rate and change hook in the same order. If the project has a formatter configuration or a format check, it probably needs to agree with this style so the result is stable. That still needs a look.

No new test is needed, because behaviour does not change. The check is that every suite, including UpDownSampling, BiquadResponse, ButterworthDesign and ButterworthResponse, builds and gives the same results as before. A second run of the formatter over these files should report nothing left to change.